When names are compared with letter case ignored, recovery folds them with generic Unicode case folding. NTFS and exFAT keep their own up-case tables, so two names could be judged the same or different where the volume itself disagrees. Case-insensitive matching should follow each volume's own rule, and fall back to Unicode folding only where a volume keeps no table.

Right now every comparison key comes from foldedCase. It runs each code point through u_foldCase and then puts the name into canonical decomposition. NTFS decides whether two names are the same by its $UpCase table, and exFAT by its up-case table. Those tables can differ from ICU's folding, for instance by leaving code points past a table's end unchanged. I want EntryView to give out a per-volume case key. Its default stays foldedCase, so HFS+ and FAT views that do not override it keep their current behaviour. NtfsView looks up $UpCase in the root, and ExfatRecordView uses the parser's upcaseTable. I am putting this on the view rather than adding a flag to foldedCase, because the view is the thing that knows the volume.

In text.cpp, the mapping and the NFD step become one shared helper, so table keys decompose the same way foldedCase keys do. Bytes that are not UTF-8 still pass through unchanged. Code points outside the BMP are left alone by the table. If $UpCase cannot be read, NTFS falls back to foldedCase. Callers that build case-insensitive keys probably still need to switch to caseKey. Tests should check that a custom table outranks Unicode folding, that units past the table's end map to themselves, and that the fallback applies when no table exists.